The GTK shell and the headless test shell handle replies to page requests in different ways. In the GTK shell, a handler that drops its channel without answering still settles the page's Promise with an error. In the headless shell, the same request just never gets an answer. The headless shell also reads and checks the shell's own page commands with its own code, so the two shells can disagree about what they accept or refuse. Tests run against the headless shell should show what the real application does. Both shells should give the same answers, including for dropped requests.

Today the GTK reply channel is a `PageReply` class. It holds a ref on the `WebKitScriptMessageReply` and on the `JSCContext`, and guards itself with an atomic `answered_` flag. Its `answer()` sends at once on the main thread. Off the main thread, it takes fresh refs and posts a lambda that sends and then releases them. Its destructor does two jobs. It flips the flag, and if nothing was answered it sends `error_text(kDroppedText)`. It also releases the refs, either on the main thread directly or through `post_main`. The answer shape `{ok, value}` / `{ok, error}` comes from the static `ok_text`/`error_text`, dumped with the replace error handler. The headless shell has its own `OnceReply`. It has the same once-only flag but no destructor, so a request whose handler drops it is never answered. That is the divergence I want gone.

My plan is to keep the once-only logic in one place that both shells share. That shared once-reply would wrap a sink and probably give the dropped text when it dies unanswered. The headless header's comment on `ReplyFn` should then say that dropped requests get the dropped text. The GTK side stops being a subclass. It becomes a sink that owns the WebKit objects. I put the reply and context into a small RAII holder, `PageHandle`, held by `shared_ptr` and captured by the sink lambda. I could keep `PageReply` and just fix the headless class instead, but then the flag logic and the dropped-answer rule would still live in two copies.

The threading has to stay as it is. A sink called on the main thread sends right away. The comment about keeping the reply ahead of tasks the command posted later still holds. Called elsewhere, it posts a lambda that captures the handle, so the reply and context stay alive until the send runs. The handle's destructor runs when the last owner goes. That may be a worker thread that dropped the channel, or the main thread after a posted send. On the main thread it releases at once; anywhere else it posts the release. Either way, the unref of the WebKit objects happens on the main thread. For a dropped request, the shared once-reply's destructor may fire on a worker thread and call the sink with `ok == false`. The sink then posts the send, and that case is covered too.

The error path changes type a little. `reject` used to build `{"error": string}` straight from the string. Now the sink gets the error as a JSON string value and puts it under `"error"`. The text should come out the same, provided the shared JSON-dumping helper still uses the replace error handler for invalid UTF-8. I need to check that.

Other code has to move with this. The header becomes a factory function returning `std::shared_ptr<ReplyChannel>`, with a comment that it is safe to answer and to drop from any thread. `PageWindow::on_message` calls the factory instead of `make_shared<PageReply>`. The headless shell drops its private `OnceReply`, `fatal`, `int_arg` and `text_arg`. It routes page commands through the table the GTK shell uses, by way of a `PageEffects` implementation. I still need to look for other users of `PageReply::ok_text`/`error_text`, tests in particular, and move them to the shared helpers.

Tests should pin down several things in both shells. A handler that drops the channel unanswered yields `{ok:false, error:<dropped text>}`. Only the first of two answers takes effect. An answer or a drop from a worker thread reaches the page on the main thread. Error text with invalid UTF-8 is still dumped with replacement rather than throwing. In the headless shell, page commands should be refused where the application refuses them.